Importing a data folder into the PostgreSQL database brings over the four logs line by line, but it drops their chains and seals. The database's logs therefore start unchained and cannot be verified against the folder's history. The logs' chains and seals should travel with the import. Where the import has to create them itself, it should use the data set's log key. Exporting should carry the chains back out in the same way.

Today the folder import takes only the folder, the connection string and a message pointer. It writes the rows inside one transaction, reads each one back to compare it with its record, commits, and reports what it imported. Nothing in it deals with the logs' chain files or the seals. The store also appends log lines with a plain INSERT, so no link is made there either. I want the import to bring the chains and seals over too, and to build whatever is missing with the key the user gives on the command line.

I'll add a QByteArray logKey parameter to the header declaration. It defaults to empty, so three-argument callers such as the benchmark's unkeyed import still compile. RunDatabaseCommand will pass options.logKey through. The chains have to be written inside the same transaction, before the read-back, so that a failure still means nothing was imported. Any notes about the chains go after the usual report. Export needs the matching step. A test should check that an imported log's chain still verifies, and that a failed chain import leaves the database empty.